The first editor window of a session opens slowly because it decodes its large embedded images (knob strip, background, undo/redo art) on the message thread while the window is being built. Hosts usually create the processor well before anyone opens the window. The art should be ready, or at least already decoding, by the time the window opens, so the first open feels as quick as later ones.

Right now the editor calls juce::ImageCache::getFromMemory on BinaryData::bg_png in loadBackgroundArt. The undo/redo buttons do the same for undoredo_png, and KnobFrameCache::load calls ImageFileFormat::loadFrom on the knob strip. All three decode synchronously on the message thread in the middle of construction. The processor is made through createPluginFilter some time before the window. I can start the decodes there on background threads and have each consumer take the finished image. The editor constructor starts them as well, for the case where they were never started or were already let go; whatever is already running is not started twice. Unclaimed images are dropped after a few seconds, so an instance whose window is never opened does not keep them in memory.

The background and the undo/redo art still have to go through the ImageCache, because an existing test checks that a window reopened soon after finds them there by hash code. The knob strip goes straight into KnobFrameCache. The new test should check three things: after the factory all three images are held, after the window opens none are held, and the strip is loaded. The leak test compares memory after the first close instead of after a warm-up cycle. A benchmark times the first open with and without host delay.